Reports built from lines can only be printed in "Courier New" at a point size, with default text color and no indent. Callers such as the sequence editor's printing need to choose the report's font and a left indent, and need the text to print in black.

Today fillReport builds a monospace "Courier New" font at the given point size, sets it as the document's default font, and fills the document with setPlainText on the joined lines. Callers cannot pick another font or any margin. A caller wanting a different look would probably have to assemble its own QTextDocument. I'd rather have one shared builder, so I'm adding an overload that takes a small style value holding a font and a left margin. It clears the document, sets the default font, applies a block format with that left margin, and inserts the joined text with a black foreground.

The existing point-size overload stays and forwards with zero margin. It does pick up black text, where before the color was left at its default. A line may itself hold line breaks. Since the block format is set before a single insertText, I expect the later blocks to inherit the margin. A test should check that every block carries the margin and black foreground, and that calling it twice leaves no old text behind.